Closing a single editor tab that has unsaved changes should ask whether to save them, just as "Close All Files" does. Yes saves and closes, No closes, Cancel keeps the tab. If the document has no file name yet, the tab should stay open until the browser's save bar saves it, then close. A team document with a joined or team-builder channel should count as having changes when the channel-saving setting is on.

Today DocumentHost::close with AskEditor only consults the window's own queryClose(). The save question and the rule for what closing would lose live in CloseAllPass and run only for Close All and Quit. I am adding a per-tab question to the pass. The host gets a settable close-question callback that runs before the window's own check, and MainWindow wires it to the pass. I keep a separate wouldLoseChangesOnClose rather than reusing wouldLoseChanges, whose rule belongs to Close All. Team documents with a Joined or TeamBuilder channel count when saveChannelsOnCloseAll is set or the document is modified. Everything else uses isModified().

A save that needs a file name can't finish inline. In that case I return false, record the window in closingOne_, and set CloseMode::CloseOne, but only when no close-all or quit is already running. I skip the question during finalClosePass_ and for the browser. When the bar saves, barSaved closes the waiting tab with DontAsk, so the user isn't asked twice, and only if the saved window is the one that is waiting. A null window (a copy) just clears the wait. barCancelled clears it too, and so does cancelCloseAll. Where the browser bar calls these still needs a look. Tests should cover No, Cancel, Yes with a named file, and Yes on an unnamed file followed by barSaved, then a mismatched or null barSaved, and then barCancelled.